The subarea dialog needs buttons that open the subarea's management dialogs on the same record, and the property sheet has nowhere to put them. The wanted outcome is a column of buttons beside the pages that the dialog widens to fit, so neither the pages nor the help box get squeezed. A sheet with only one page also shows a tab bar, which is pointless clutter.

Right now the property sheet lays out one row: the tab widget, which takes the stretch, and then the help box. Below that row come the OK/Cancel buttons, connected to accept and reject. Nothing sits between the tabs and the help, and the tab bar appears even when there is a single page. The initial size is computed once and clamped against the larger of the screen and 1280 by 900. If callers added buttons after that, they would take width from the pages or the help box.

I'll put a vertical layout between the tabs and the help box, ending in a stretch so the buttons gather at the top. A method takes the button text, inserts the button before that stretch, turns off autoDefault so Enter still means OK, and returns the QPushButton for the caller to connect. Returning the button keeps the sheet unaware of what each one opens, which is better than passing callbacks in. To grow the dialog, I measure the widest button already in the column. If the new one is wider, I widen the dialog by the difference. For the first button, when widest is zero, I also add the layout spacing plus a few pixels for the gap the new column brings. Later narrower buttons leave the size alone. Setting setTabBarAutoHide(true) hides the bar on single-page sheets.

The header needs forward declarations and the new member. The dialog-screenshot tool probably covers the subarea dialog. A test should check that a sheet with no side buttons looks as before apart from the hidden single tab, that adding buttons widens it only when a wider button arrives, and that pressing Enter still accepts.